Loading a save slot does not bring back everything the player was seeing. The message layer's click-wait glyph settings, how far a frame animation had got, and the backlog settings are lost. An endless tween starts again from its beginning. A load that asks for a transition should bring the restored picture in through it, and if the transition cannot start, for example because its rule image is missing, the picture should appear at once. Players should come back to the same screen they saved, so these cases need coverage in the program-level save tests.

The program-level save suite already runs a script twice with saves kept between runs and compares variables across them, as the repair-message test does. The subsystems' own state is not pinned down there. What comes back with a slot today covers the layers and game variables, and probably little of the text, animation and tween state. Other parts of this work add progress reporting to `TTween`, a way for `CLayerTree` to clear its edit side, and backlog state in the save benchmark. These tests are where I check that the whole engine, run as a program, honours all of that.

For the subsystem test I need a real font and real image files. The font comes from `TestFont`. The animation needs four PNGs, so I include the PNG header, fill an 8×8 opaque surface with a distinct colour per frame and save it with `CPng::Save`. The script saves after `[wait time=2200]`. With frames added at 1000, 2000 and 3000 ms, the animation should be on its third frame at that point. The glyph layer starts hidden and should be visible at the click wait. `[backloglayer write=0]` means the `[rp]` after the save writes no page, so `get_backlog_size` must read 0 in both runs. If the backlog settings were lost on load, the second run's `[rp]` would write a page and the count would differ. I compare the screenshot of the first run's final frame with the second run's and also check it against a golden. Comparing the two runs alone would miss a case where both are wrong in the same way.

For the transition test the second run draws a green picture, flips, and then loads with `type=1 time=1000`. A golden taken about halfway through pins the blend. The final frame must equal the screenshot taken at save time, so the transition ends on the restored picture and not on the green one. The edge case is a transition that cannot start. I rewrite the script to ask for `type=2 rule=none.png`, and the screenshot a few frames in must still equal the saved picture. Otherwise the restored state could sit off screen behind the old picture. The slot names in the transition and tween tests use Japanese characters to exercise non-ASCII file names under both charsets.

For the tween I use `loop=-1` from 0 to 40 over 2000 ms and save after a 1000 ms wait. That puts the box around 20, and I bound it loosely at 18 to 26 so frame timing does not make the test flaky. Both runs read `get_layer_info` 100 ms after the save point: the first run directly, the second after the load resumes there. If the tween's progress comes back, the two positions agree within 1. If the tween restarts from 0, the second value would be near 2, far outside that. This depends on tweens being able to report and take back their progress, which the `GetProgress`/`SetProgress` pair on `TTween` provides.

I keep frame counts small in the second runs so the load happens early: 12 frames for the glyph case, and 20 frames for the tween case. The first run of the glyph test needs 140 frames to get past the 2200 ms wait. The transition run needs enough frames for its 1000 ms to finish before the screenshot at frame 89.

The goldens live under `tests/save/golden` and need generating once with a known-good build. All three tests run under both charset instantiations, like the rest of the suite.